The dialog layout checker reports text controls whose rectangles overlap each other, but it says nothing when a control's text runs into a group box's caption. A label or checkbox placed high enough to collide with the title set into a group box's top edge goes unreported, even though the two texts visibly clash on screen. The checker should treat a titled group box's caption as shown text at the place it is actually drawn, and report overlaps against it like any other pair. Untitled group boxes should not be affected.

Right now `Find_Control_Layout_Faults` walks the dialog's visible children and collects every control for which `Shows_Text` is true into a list of window handles. Afterwards it compares each pair by computing `Rect_In_Dialog` for both and records a fault when `Overlap` says they intersect. The only rectangle a control ever gets is its whole window rectangle. A group box is either excluded by `Shows_Text`, which is probably the case because its frame is meant to enclose other controls, or it would be compared using its full frame and flag every control inside it. Neither way does the caption get checked as its own small strip of text, and that strip is where collisions actually occur.

My fix is to store the rectangle together with the handle in the list. Then a single control can add a second, narrower area. Ordinary controls still add their `Rect_In_Dialog` rectangle as before. For a group box with non-blank text, I add a caption rectangle that comes from the text layout area `Get_Control_Text_Layout` already returns. `Get_Control_Text_Layout` is called in the same loop, and the caption entry only goes in after it succeeds. The caption rectangle needs the actual caption width, so I measure the window text with the group's font on a device context attached to no window. I cap that width at the layout area's width so a long title cannot extend past its slot. I pad 2 pixels on each side for the gap the frame line leaves around the caption, then shift the result into dialog coordinates using the group's own position. The pair loop then reads the stored rectangles directly, so it no longer calls `Rect_In_Dialog` once per pair.

Edge cases to consider. A blank title adds nothing, so untitled frames stay silent. If `Shows_Text` ever returns true for a group box, that box would get two entries. Its full frame and its caption would then overlap each other and also every control inside the frame, so I should probably check what `Shows_Text` returns for group boxes. Fault messages keep the same wording, naming the control by its handle and describing the stored rectangle, so a caption overlap shows the caption rectangle. I need to include `<utility>` for `std::pair`.

Tests should cover three cases. First, a checkbox or label positioned over a titled group box's caption should produce a fault that names the group box. Second, a control inside the group box below the caption should produce no fault. Third, a group box with a blank title should produce no fault, even with a control sitting across its top edge.